When I ask for statements for chosen customers as at a date when none of them owes anything, nothing is printed and nothing is said. It looks as if the report failed or hung. I want the user told plainly that no customer has unpaid invoices as at that date. The command-line tool should report this as a normal outcome, not a failure.

In `ReportRun::produceDocuments`, the Statements case builds the list with `statementsOf(book, mStatementCustomers, asAt, clock)` and then loops over it to lay out pages. When every chosen customer is paid up as at the date, the list is empty and the loop simply never runs. No pages come out and there is no message, so the user cannot tell "nothing owed" from a fault. The fix belongs at that point: if the list is empty, send a message through the session's prompter saying "No customer has invoices unpaid as at <date>.", with the date written by `formatDate(asAt)`. I think this is better than treating the case as an error. Nobody owing is a valid answer, and the run still ends cleanly with zero pages.

The test selects customers 1 and 2 and enters 31/07/05, a date when neither has anything outstanding. It then checks two things: the page count is 0, and the prompter's last text is exactly that sentence. The command-line tool probably passes prompter messages on to stderr. Its test should expect a success exit status, that line prefixed with "lumctl: ", and an empty output file.